The in-game terminal gives a blind player no spoken feedback. Letters typed at the shell prompt, letters erased with Backspace, and the moment a command is submitted are all silent, so someone using a screen reader cannot follow what they have typed. Typing and erasing at the prompt should be voiced, and submitting a line should clear the way for the reply that follows.

The shell console now takes printable codepoints from GetCharPressed, keeping 32 to 255, and pushes each into linebuffer. Backspace pops the last byte and submit() pushes the line into stringbuffer before running Input::execcmd. None of this speaks. Other parts of the game are getting a shared Speech layer: the editor, the ending and the credits. So the console should call that layer at the same three points and not build its own. I'll voice each accepted character with Speech::typed right where it enters linebuffer. On Backspace I'll call Speech::erased on linebuffer.back() before pop_back, because once the byte is popped it is gone. The empty() guard stays, so nothing is said when the line is already empty.

In submit() I'll call Speech::answer() after the echo row and before execcmd. That way leftover typing speech probably gives way to the command's output and is not queued behind it. Codepoints outside 32 to 255 must stay silent, just as they are never stored. A test should check that one typed/erased call happens per stored or removed byte, and that answer() fires before the command runs.